The test suites describe the contents of "uiset.ini" twice. The end-to-end run tests keep one settings struct with their own field names (bram_start_index, flash_end_cmd), and the in-process app tests keep another, with a header line and different names (start_index, end_cmd). The two disagree on defaults and on naming, and the end-to-end struct's comment does not match what it lists. A change to the file format has to be made in both places, and the two can drift apart unnoticed. I want one shared description of the file, used by both suites, and the same run tests should keep passing.

The end-to-end suite today builds "uiset.ini" from `vantu_test::IniValues`, a struct with fourteen string fields. Its defaults are set for an unattended run: auto_flash "1", silent_run "1", bin_name "IMAGE", shutdown "0". `vantu_test::IniText` turns it into text. Its comment speaks of sixteen lines, but it lists fourteen values and has no header field. The app test helpers in `apptest` declare their own `IniValues` with the "[Info]" header plus the same fourteen values under partly different names (start_index, end_cmd). Their defaults differ too: auto_flash "0", silent_run "0", bin_name "EC". Two definitions of one file format is the actual problem. Adding or renaming a key means touching both, and nothing forces them to agree.

I plan to move a single `IniValues` into a shared `testini` namespace in a header both helper sets include, along with the `IniText` that renders it. The app helpers then just alias it with a using-declaration and keep `WriteIni` as their entry point. I will use the app-side field names, start_index and end_cmd, since that struct is the complete one, header included. So every `bram_start_index` in the run tests becomes `start_index`. The only one in this file is the version-only test, which sets it to "0x20".

The harder question is the defaults. They conflict: the app tests want an interactive-looking file, and the run tests want a silent auto-flash of IMAGE.Bin. I could give the shared struct the run-test defaults and make the app tests override them. But the in-process tests probably rely on the current app-side defaults in many places, and changing those quietly could shift their behaviour. I'd rather keep the shared struct neutral, probably matching the app-side defaults, and give the run suite a named helper, `vantu_test::Unattended()`, that returns a `testini::IniValues` already set for an unattended, silent flash of "IMAGE.Bin". The intent is then written once, in a function whose name says why those values are there.

In this file, each `IniValues{}` becomes `Unattended()`. Each local `IniValues ini;` becomes `testini::IniValues ini = Unattended();` before the test sets its override. That covers shutdown "1" for the failure and restart cases, and auto_flash "0" with fw_version_show "2" for the version run. Calls to `vantu_test::IniText` become the shared `IniText`, pulled in with a using-declaration. `RunDir` stays as it is. The header for the run helpers drops its struct and its `IniText` declaration, includes the shared header and declares `Unattended()`.

One edge case needs care. `Unattended()` has to reproduce every value the old run-suite defaults had, not just the obvious ones. That includes acpi_port "0x3F0", end_cmd "0xFE", bin_name "IMAGE" and warning_show "0". If the shared struct's defaults differ anywhere, the helper must set those fields explicitly. The other risk is the header line. The old run-suite text had no header field, so I need to check whether its `IniText` wrote "[Info]" itself. The shared rendering has to produce the same file the program under test accepted before, line endings included. The app helpers note CR LF, and the run-suite writer should be checked too.

The existing tests are the regression check. All chip variants still pass, every failure case still ends with status 1 and FAIL, the oversize image is still refused before the flash is touched, restart is requested once after a pass, and a missing image still gives status 1 with no log. The version-only run should still record the version read at index 0x20 now that the field is start_index. A small test that renders `Unattended()` and compares it line by line with the old expected file would pin the defaults down directly.